Tests of the watch-list screen can't make the test server hold a watch list "uploaded from another device" at a given date and time. They also can't force a reply type to arrive in several numbered packets. Both are needed to exercise syncing and multi-part reply handling against the test server.

Right now TestServer can only read a user's watch list back through watchListText. It can't seed one, so a test has no way to set up a stored list with an older or newer timestamp than the client's. I'll add storeWatchList. It runs on the server thread via runOnServer and writes into the UserState from core_->user. It sets watchList and hasWatchList, and packs date into the high 32 bits of watchListTime with time in the low bits. I cast time to uint32_t so a negative int can't sign-extend over the date bits. Capturing user and text by value matters, because the lambda may run after the caller's references are gone.

For multi-part replies, ServerCore gains splitReplies keyed by (main, child). The header comment says 0 or 1 restores whole replies. TestServer::splitReplies just forwards on the server thread, so the map isn't touched from the test thread. Tests should check that a split watch-list reply is reassembled correctly and that a seeded list is offered or compared by its timestamp.